The message loop file mixes several jobs: queue handling, keyboard and mouse routing (focus targeting, Tab navigation between form controls, capture, click activation) and timer bookkeeping. That makes the routing and timer rules hard to read and hard to test on their own, because today they can only be exercised through the whole loop. Please split input routing and timers out of the loop so each can be reasoned about and tested alone. Behaviour must not change: the same targets, hook calls, Tab handling, minimum timer interval and firing order, and reset must still clear everything.

Right now the anonymous namespace of this file holds the whole delivery path. deliver calls a window's window_proc and routes exceptions to handle_exception. hook_takes gives the application hook the first look. dispatch_keyboard finds the focused window, falls back to the active form, records key state with note_key and lets a form take Tab through form_takes_tab, after which dispatch_keyboard sets drop_character so the matching character message is swallowed. dispatch_mouse redirects to the capture window, converts coordinates through screen space and sends mouse_activate on button presses to an unfocused window. The timer list lives in ApplicationState too: TimerEntry with an order counter, fire_due_timer picking the earliest due timer not yet fired this pass, and set_timer clamping the interval to minimum_interval_ms.

All of this is reachable only through process_messages and the shared state(), so a routing rule can't be tested without running the whole queue machinery. The plan is to move routing and timers into their own units behind an internal header, which I'll call platform/ws/dispatch.h, exposing a detail namespace. The loop keeps the queues, the wake descriptor, painting, watched descriptors and sent-message handling.

The routing and timer units still need deliver, hook_takes and dispatch_taken, and those depend on the hook and exception handler that stay in ApplicationState. So I'll keep them in this file but take them out of the anonymous namespace and put them in detail, where the other units can link to them. The loop then pulls in the names it uses with using-declarations. I could have moved the hook as well, but that would pull the exception handler along with it and widen the change for little gain.

take_input shrinks to popping the queue and calling route_input. The choice among keyboard (including mouse_wheel), mouse and other input, and the check that the target is showing and enabled for the rest, moves with it unchanged. QueuedInput moves to the header because the input deque stores it. drop_character is routing state, so it leaves ApplicationState, and reset_application calls a reset for input routing in its place. Timers do the same: the timer vector and timer_order go away, reset_application calls reset_timers, and wait_for_work asks next_timer_due for an optional earliest deadline instead of scanning the vector itself. The sleep stays capped at idle_slice_us. process_messages keeps a FiredTimers set across the loop so that a timer fires at most once per call, as now. set_timer, kill_timer and kill_window_timers remain public functions, only defined elsewhere, so callers are not affected. The limits include and the keyboard header go from this file because nothing here uses them any more.

There are edge cases I must keep exactly as they are. When a form takes Tab, the next character_of_key message has to be dropped, and any key down clears that flag. A key event with no target still updates key state before returning. Capture redirection applies even when the capture window is hidden, and only the non-captured path checks visibility. After mouse_activate I re-find the window by its handle, because the handler may have destroyed it. Among timers due at the same moment, the lower order wins, and a re-armed timer counts its next due time from now, not from the missed deadline.

Tests should cover Tab moving focus and swallowing the following character. They should check that a control answering want_tab gets the key itself and that Ctrl or Alt with Tab is not taken. Capture should redirect with coordinates converted, and activate_and_eat should activate the form but eat the click. Timers should fire in due-then-order sequence, once per process_messages, and intervals below the minimum should be clamped. After reset_application no timers should remain and no stale drop_character should linger.